Reading an acquisition's "metadata.yml" or one of its misc data files loads the whole file, however large it claims to be. A huge file, even a sparse one that costs nothing on disk, can make a reader allocate gigabytes and fail or exhaust memory. Each of these files should have a fixed upper size, 64 MiB for metadata and 1 GiB for misc data, past which it is refused as unreadable before any memory is allocated for it. A reader should be able to ask for a lower bound of its own. The store should never write a file that its own readers would then refuse.

Today `metadata_str` and `misc_data` refuse anything that is not a regular file without opening it, open the rest, and read up to the size the file has when opened. Nothing bounds that size, so the read buffer is as large as the file says it is. A sparse file makes this cheap to trigger: `resize_file` to 3 GiB takes no disk blocks, but a reader would still try to allocate 3 GiB. Memory use should follow what a file really holds, and a sparse file's apparent size says nothing about that.

Since the size is already known from the open handle before any reading starts, I can compare it with a bound right there. `metadata.yml` gets `kMaxMetadataBytes` (64 MiB, far above real metadata, which is kilobytes) and misc data gets `kMaxMiscDataBytes` (1 GiB). I could instead read in pieces and stop at the bound, but that still allocates up to the bound before failing, and cutting the file short would hand back wrong data. Refusing from the size alone costs nothing. The refusals keep the existing error shapes. `metadata_str` returns "failed to read metadata", so `metadata()` reports `Unreadable`. `misc_data` returns an access error "File too large (os error 27)", worded the way the OS describes that error number, which makes it read like the failures the file system itself produces. `misc_data` also takes an optional `max_bytes`, defaulting to the global bound, so that a decoder that never accepts large inputs can refuse earlier.

The edges need exact comparisons. A file of exactly the bound is accepted and only a larger one is refused, so the test checks the bound plus one. For the reader's own bound, 1000 bytes must read back as 1000 zero bytes and 1001 must fail. Refusing one file must not hide the acquisition: `util::list_acquisitions` should still list it. That probably holds already, but it needs a look in case listing reads the metadata in full.

The writing side has to match, or the store could write something it cannot read back. `set_misc_data` should return `WriteError` for data over `kMaxMiscDataBytes`. `create` should validate the serialized metadata text against `kMaxMetadataBytes` and return `InvalidMetadata` without creating the directory. The header comments should describe both bounds.

For tests, I build each oversized file by truncating and then `resize_file`, and run the read inside `store_test::peak_memory_growth`, requiring growth under 64 MiB. That proves nothing was allocated for the 3 GiB cases, rather than just checking the error. The cases are metadata at the bound plus one and at 3 GiB, misc data at the bound plus one and at 3 GiB, and a reader's bound exceeded by one and met exactly. A separate test gives `create` metadata with an extra "notes" entry of `kMaxMetadataBytes` characters. It expects `InvalidMetadata` and no directory on disk.